The SQLite side of our T-SQL translation knows only a handful of SQL Server functions: YEAR, MONTH, DAY, GETDATE, a dd.MM.yyyy date formatter, and LIKE. Real statements use many more text, date, number and conversion functions, and they do date arithmetic, so translated queries either fail or give answers SQL Server would not give. We want a much fuller set of these functions, behaving as SQL Server does, including aggregates. One example is LEFT of a datetime column, which should read like "Mar  5 2001". The goal is that the application's queries run unchanged against the SQLite database and its tests.

Right now this file holds everything. It reads arguments, formats results, parses dates through readDateText, and has a fixed array of Function structs with a name, an argument count, a deterministic flag and a scalar callback. registerFunctions loops over that array and passes nullptr for the user data, the step and the final callbacks. It then registers the collation. The date helpers are datePart, getDate and date104, with datePart and date104 built on dateArgument. That is fine for three date parts and a date formatter, but it cannot hold the number of functions we now need.

The need is coverage. Text functions such as LEFT have to read a datetime column the way SQL Server prints one, so the test row "Mar  5 2001" must come out. Date functions need times, milliseconds, date-only values, yyyymmdd input, and numbers read as days since 1900. That is why the date_text header moves from readDateText returning a QDateTime to readDateTimeText returning a DateTime with a dateOnly flag, plus dateFromDays and dateTimeText. Some of the functions are aggregates, so the registration has to pass step and final callbacks, which the current struct has no room for. Some share one callback and tell themselves apart by the user data pointer.

I could keep growing this single file and its array, but it would turn into a file of several thousand lines mixing four unrelated areas. Instead I split the work by area: text, date, number and conversion. Each area gives back a span of entries from a shared header, function_args.h. That header also takes the argument helpers that each area needs, the way resultText and dateArgument are used today. This file keeps only LIKE, the collation and the registration loop. The loop walks over a short list of spans, with likeFunctions first and then each area's list. The struct gains data, step and final fields. The data is stored as a const pointer and cast back for sqlite3_create_function_v2, since SQLite never writes through it. The old date code leaves this file completely, and with it the optional and date_text includes.

Edge cases. The first failing registration must still return its code at once, which means breaking out of both loops, and a plain return inside the inner loop does that. A name registered with two argument counts, like "like" with 2 and 3, still has to work, because SQLite tells them apart by count. Deterministic flags matter: GETDATE and anything else that depends on the clock must stay non-deterministic, or SQLite may fold it to a constant. When an entry has a step and final, its call must be null, otherwise SQLite rejects the registration. The area lists need to keep that consistent.

Other work: each area's source file with its span function, the shared header, and the date_text changes along with any other callers of readDateText, which probably still need a look. The tests open an in-memory database with the functions registered in more than one place. I move that into a shared test::MemoryDatabase helper so the translator test and the new function tests use the same rows() runner. The fill step becomes a free function over the schema.

Tests should pin down the following. Every translated statement in the corpus still prepares. LEFT on a datetime gives SQL Server's "Mon dd yyyy" layout. YEAR, MONTH and DAY still read stored and day-month-year text. NULL gives NULL, and unreadable dates give an error. LIKE with and without ESCAPE is unchanged. At least one aggregate registers and returns the right value over several rows.